The simulated SQL Server catalog that our schema-install tests run against does not store expressions the way a real server keeps them in sys.check_constraints and related views. A real server compiles IN lists into OR comparisons in reverse order, turns BETWEEN into comparisons, CAST into CONVERT, and so on. The simulator keeps them in written order. It also lets a clustered index sit beside a clustered primary key. Expected drift reports and fix-up statements therefore don't match what a live database produces, and the tests can pass while the real tool would misbehave. The simulator should reproduce the server faithfully.

The schema-install tests compare the tool's drift reports and generated statements against fixed strings built from what the simulated catalog returns. The check constraint on Stav is written as Stav IN (0,1,2). Today the expected stored text is ([Stav]=(0) OR [Stav]=(1) OR [Stav]=(2)), with the comparisons in written order. The companion catalog tests now say a real server expands an IN list from the last element to the first. So the stored form should be ([Stav]=(2) OR [Stav]=(1) OR [Stav]=(0)), and the drifted four-value variant becomes ([Stav]=(3) OR [Stav]=(2) OR [Stav]=(1) OR [Stav]=(0)). Both expectations in this test file must follow that, in the structure listing and in the commented "code in DB" statement.

The cause is in the simulator's own expression normalizer. Its tokenizer and renderer re-emit tokens in source order, and the IN expansion inherits that order. I am reworking that code toward a real compile-and-print model that handles BETWEEN, NOT LIKE, CASE, CAST to CONVERT with version-dependent styles, and reversed IN lists, with a server version in the context. I could instead patch only the IN ordering inside the existing token renderer. But the catalog tests demand much more fidelity than a token-level rewrite can give, so patching it would only postpone the mismatch.

The second change is about clustering. In the "index with another clustered flag" drift, the desired index IX__Tabx_TPSklad__Stav__IDDokladu is clustered. The primary key PK__Tabx_TPSklad__ID, however, was created by the server as the clustered index by default. A table has only one clustered index, so a real server rejects CREATE CLUSTERED INDEX while the clustered PK exists. The simulator should enforce that too. The tool's expected output then has to drop the primary key constraint and re-add it as PRIMARY KEY NONCLUSTERED(ID) before dropping and recreating the index. I am adding a short comment on that case so the two extra statements make sense to a reader. The order matters: the PK statements must come before the clustered index creation.

Other pieces probably need a look. The generator of fix-up statements must learn to demote a clustered primary key when another index wants to be clustered. Name comparisons now respect the database collation through sameName and NamesCaseSensitive, so drift detection for renamed objects should be checked against case-sensitive databases. Any other expectations elsewhere that spell out IN-expanded constraints or CAST defaults will also need the server's form. The DF__Tabx_TPSklad__Cena line still shows a cast form and probably needs checking against the new CONVERT rendering.

The tests should pin down three things. First, the exact stored text of the Stav constraint in both the installed structure and the drifted case, with the reversed order. Second, the full sequence of four statements for the clustered-flag drift. Third, that running each drift's statements leaves nothing further to report, which shows the nonclustered PK and clustered index coexist without the simulator rejecting them.